Pressing Escape in the high-quality render dialog while the render is still preparing cancels it. This happens even though the Cancel button is still greyed out, because Escape sends Cancel regardless of the button's state. A key press that comes before the render has actually started should have no effect. The render should then run to its end and produce the full picture rather than stopping early.

Today the kIdCancel branch of HqRenderDlgProc calls tracer->Cancel() whenever the tracer reports Prepared() and has a Worker(). But the tracer counts as prepared from the first step of its preparation, well before the start report that enables the Cancel button. Escape reaches the dialog as a WM_COMMAND with IDCANCEL no matter whether the button is enabled. So an early Escape slips through and cancels a render the user could not yet cancel by clicking. I want the button's enabled state to be the gate, so I'll also require IsWindowEnabled on the kIdCancel item before cancelling. I'm not changing what Prepared() means, since other code probably relies on it. The no-tracer path still just ends the dialog, and the branch still returns TRUE.

The test needs the worker held at its start report. A modal dialog would pump messages itself, so I'll create the dialog modelessly with CreateDialogParamW. Then this thread handles nothing until it chooses, which keeps the worker from getting past its start report. I wait until Prepared() is true and check that the Cancel button is disabled. Then I send the IDCANCEL command and pump until the render is over. The test must show that Cancelled() stays false and that the bottom-right pixel (63, 47) holds the last row's colour. Afterwards it destroys the dialog, joins the worker thread, and expects Worker() to be null.